Cross-reference linking gets slow when a document has many sections with the same name. Every section is currently indexed and tried on its own, so each text pays once per section of a repeated name, even though later sections of that name usually link nothing new. The output must not change. A later section of a name can still link mentions that earlier ones left alone, for example adjacent mentions that share their blanks, and a text never links to its own section. I want linking to cost about the same however often a name repeats, with the same results as literal linking.

Today the NameLinker constructor indexes every target by its first word in byFirstWord_ and puts every literal target into literalTargets_, whether or not an earlier target has the same name. In link, the places found are sorted by target, merged with the literal targets into one ascending order, and each target runs once, skipping the text's own section. So for a name with N sections, every text finds its places N times and runs linkAt or linkLiterally N times. Most of those runs do nothing.

I can't just run each name once. The sections do not behave as one. A run of "x" over " x x x x " links only the mentions whose blanks are still free, and the next section of that name picks up what was skipped. The test case I want to pin down shows this: with three sections named x, the text " x x x x \r\n" must end up with all four mentions linked. What does hold is this: if a run of a name links nothing, the text is unchanged, so running the same name again also links nothing until something else changes the text. A name without "@", "[" or "]" cannot gain new matches from inserted links at all, because links only insert between characters. Literal names, though, can gain matches once another name's link adds brackets.

So the plan is to index only the first target of each name, which I call the leader, and to keep members_ listing every target of that name. Runs go into a priority queue ordered by target index, so the overall order matches the old ascending order. Each entry carries the leader, so its places come from the leader's span in the sorted places. After a run that links something, I queue the next member of that name. Every literal name left idle also gets queued again at its next member after the current target. After a run that links nothing, a literal name goes onto the idle list, and a non-literal name just stops. nextMember does a binary search past the given index and skips members whose section is the text's own, which replaces the old in-loop check.

To tell whether a run linked anything, LinkedText needs two changes. It needs insertions(), which I compare before and after linkAt. linkLiterally also has to report whether it inserted anything. Right now it always clears and rebuilds inserted_ even when nothing matched. It has to return false early and leave the text untouched, or the "unchanged text" reasoning breaks. I add a map of spans per leader, since places are no longer walked in step with the run order, and `<queue>` for the priority queue.

There are edge cases. A name whose only member is the text's own section never gets queued. Literal status and cleanliness depend only on the name, so every member agrees with its leader. A member is re-queued only after the target that just ran, so order never goes backwards.

For the test, I compare ResolveCrossReferences against LiteralLinks on many random documents. They should be built from a small pool that repeats "x" and mixes in "x y", "y" and "x]". The glue should include blanks, parentheses, "." and "@goto[", so duplicates, literal names and adjacent mentions all come up together.